When frames are slow, a quick Escape tap can go down and back up between two input snapshots, and the demo then ignores it and keeps running. A tap within one frame should end the run cleanly, the same as a held Escape.

Right now the main loop in the demo ends the run in step 7 only when KVE_KeyDown(KVE_VK_ESCAPE) is true at the snapshot. If the keydown and keyup both land between two snapshots, the key is already up when the frame checks it, so the press is lost. The longer each frame takes, the more likely a short tap falls into that gap. I plan to also accept KVE_KeyHit for Escape, which probably reports a press that happened since the last snapshot even if the key has since been released. I want to keep the KeyDown check rather than switch to KeyHit alone, so that a held key still ends the run in the same frame as before. The break and End::Escape stay as they are.

To cover this I'm adding a Demo test that scripts "3 keydown 0x1B" and "3 keyup 0x1B" in the same frame and runs with --frames 100, --fixed-dt 0.02 and --hidden. It should check that the exit code is 0 and that the output says "Ended by Escape in frame 3 after 2 frames presented". That pins down two things: the tap is not dropped, and the run still leaves before frame 3 is drawn.